Log lines whose date comes from a Catalan or Mongolian locale are not recognised as log lines. A Catalan month name holds U+2019, and a Mongolian one holds a hyphen and a blank. These lines should be split into date, thread and level like any other, so users in those languages see a proper log.

The date-shape check in the protocol code accepts words made of letters, marks, digits, script punctuation and joiners, as judged by dateWordCharacter. That rules out U+2019 in "d’abr.". It also rules out the hyphen in Mongolian "1-р", and the blank inside "1-р сар" breaks the name into extra words. I am loosening the shape rather than adding more categories to that list. Under the new rule, exactly one word is the time and one is a four-digit year, and every other word may hold anything except control characters, invalid UTF-8, brackets and "/". Refusing "/" still keeps HTTP request lines out, because each has a "/" before its first "[". The blanks to allow are a space, U+00A0 and U+202F. The size cap also has to grow.

The log table's month lookup needs to match names that span blanks, and it should take the longest name that fits. In this file, the parser test should cover one Catalan line and one Mongolian line, each coming back whole as one line, without its newline.